When a tracking service reports a parcel as a problem parcel, the program can still treat it as signed for. This happens with 快递鸟's 问题件, 17TRACK's Exception and failed deliveries. The cause is that the newest event text says something like "交给本人,退回寄件人", and the program reads that text as a signature. Today the service's overall status is reduced to unknown, out for delivery, or delivered. Anything else is lost, including the reason for a problem, a parcel waiting at a locker or station, and the carrier the service actually found the number at. The program should keep all of this and pass it on, so that a returned or rejected parcel is never shown as delivered.

At present ServiceStatus has three values: Unknown, OutForDelivery and Delivered. designedAnswerText uses it to append "（已签收）" or "（派件中）" to a newest row that does not already say so, which lets the program's status rule agree with the service. ServiceAnswer carries only the kind, the text, the user text, the detail, the hold and the service code. serviceResult hands the text on as an HTML answer and puts nothing of the status beside it. The status rule therefore works only from row text. A problem parcel whose last event contains "签" reads as delivered, because saysSigned matches on "签" or "妥". Nothing tells the program that the service itself flagged the parcel.

My plan is to widen ServiceStatus to cover what the services actually report. The new values are InTransit, OutForDelivery, AvailableForPickup, DeliveryFailure, Exception and Delivered, with Unknown kept for when the service says nothing. I am moving the enum to the top of the header so ServiceAnswer can hold it. ServiceAnswer will also carry a statusText for the user, such as "问题件：拒收（退件）", and a detectedCarrier for when the service found the number under a different carrier than the one asked about. I considered folding the problem status into the row text with another suffix. I rejected that because it would again make the program guess from words, and those words can collide with the carrier's own text. A separate field that serviceResult copies into HttpResult keeps the signal explicit. HttpResult needs a serviceStatus key, a serviceStatusText and a detectedCarrier for this. That struct lives elsewhere and has to grow with it, and whatever reads HttpResult for tracking still needs a look so it actually honours these fields.

I am giving the status a string form ("in_transit", "exception", and so on, empty for Unknown) with conversions in both directions, so that it can travel in HttpResult and be read back. I will also add a helper that says whether a status is a problem status, meaning Exception or DeliveryFailure. The 17TRACK reader needs this to decide when a reason such as "拒收" is appended to the text.

Adding fields at the end does not break the positional aggregate initialisers in the rows, word, failure and busy factories, but those initialisers are fragile against any future field anyway. I am replacing them with a private make helper that sets fields by name and leaves the new ones at their defaults. Readers then set status, statusText and detectedCarrier on the answer after building it. Only rows carry the status. Both rows and error words carry the detected carrier, because "no information yet" from another carrier says as much. serviceResult should also log the detail of any non-row answer, since the detail is otherwise cleared for error words.

The edge cases are mostly in the readers. 快递鸟's State may arrive as a string or a number. Its StateEx may be null, in which case the text is just "问题件". State 3 together with a customs-exception StateEx must still come out as Exception rather than Delivered. AvailableForPickup should not get "（已签收）". designedAnswerText must add the signed suffix only for Delivered and the delivering suffix only for OutForDelivery, and add nothing for the other statuses, so a problem parcel is never told it is signed for. I will update its comment to state this.

Tests should cover a 快递鸟 body whose single trace reads "交给本人,退回寄件人" across several State/StateEx pairs. They should check the status, the statusText, whether the last row ends in "（已签收）" only for Delivered, and that serviceResult's serviceStatus equals serviceStatusKey of the status. They should also check that the key and its reverse conversion round-trip.